Reading a text unit today takes in each line at whatever length it has, so a data file with a huge line, or with no line feeds at all, makes the line buffer grow without limit. Some readers cannot tell a read error from the end of the file, so the data can quietly stop short. Nothing says which line was read last, or whether a line went on past what is kept. Lines should be kept only up to a fixed width, with the overflow noticed. Lines should be numbered. A read error should end the run with " *** Read error on <name>: " and the reason.

readLine now calls getline into buf_/cap_, a heap buffer that grows to fit the longest line met and is freed in the destructor. The raw bytes then go through cookLine, which drops carriage returns and expands tabs into the line it is given. Nothing bounds the line, so one runaway line costs its full length in memory twice over. On failure it returns Rd::Fail with no record of why. Callers such as DATAR compare against Rd::Line, so a Fail there is handled exactly like Eof. The unit also keeps no line count, so a later message cannot point at a line.

I want the line read in runs of a fixed size with fgets into a 256-byte stack array, each run fed straight into a LineCook that stores at most LINE_KEEP columns and only looks at the rest. Memory then depends on LINE_KEEP, not on the file, and buf_, cap_ and the free in the destructor go away. I could keep getline and truncate afterwards. But the whole line would still be held first, so the size of the file would still set the size of the buffer. Cooking run by run also lets the cook record cut() when a non-blank passes beyond the kept columns. Trailing blanks past the limit do not count as a cut, since fixed-width records are often padded.

The awkward part is finding how many bytes each run holds, because a zero byte in the data makes strlen lie. A run that stops short of the end of the file ends either at its line feed or full, so memchr for '\n' over the first sizeof run - 1 bytes finds the real line feed. Only the final run before EOF can lack a feed without being full. For that one I take ftell minus lastStart_ minus what the earlier runs already took. I fall back to strlen when a position is unknown, and clamp to the run size. A full run that happens to end exactly at EOF leaves feof unset. The next fgets then returns null with taken greater than zero, and that still counts as a line. A null on the very first run is Eof. There lastStart_ goes back to -1 so that backspace has no line to step back over.

Failures go through one helper, failed, which stores errno_, clears lastStart_ and returns Rd::Fail. readErrno exposes the code and lineCut exposes the cut flag. lineNo_ goes to zero in openForReading, createReplace, createTemp and rewind, rises once per delivered line, and falls by one on a successful backspace. So the line that will be read again gets the same number once more when it is read.

Callers need a single way to say "next line or end, and an error is fatal". nextLine takes a negative width to mean readLine and any other width to mean readField. It calls readFailure on Fail, which ends the run with " *** Read error on " plus the name and strerror of the saved code. The preview loop and DATAR switch to it. The two-argument cookLine overload disappears in favour of LineCook. TABSIZE parsing is probably best clamped to a large width rather than stopping at a digit count, since expandTab now caps at the kept columns anyway. readField and any other callers of the old overload still need a look.

Tests should pin several cases. A line longer than LINE_KEEP comes back at exactly LINE_KEEP columns, with lineCut true only when a non-blank lies beyond. A last line without a feed that contains a zero byte keeps its full length. A line of exactly 255 bytes, with and without a feed, reads correctly. Line numbers come out right across rewind and backspace, and backspace returns false after Eof. An injected read error produces the message rather than a silent end.